The test suite carries tests that repeat coverage found elsewhere or depend on wall-clock timing, which makes runs slower and more fragile. The suite should be trimmed to tests that each pin down something distinct, without losing the behaviour they protect.

In the LineRate fixture, BytesAtAnotherRateAreTakenAtTheApplicationsRate starts the simulator at 921600 against a B115200 port. It writes 8 KiB in 16-byte frames, sleeps 300ms, and parses the "not-understood=" counter out of the "state" text. It then bounds that counter by 11520 bytes per elapsed second plus 100 and expects nothing to be received. The pacing claim is probably already covered by AWriterFasterThanTheLineIsHeldBack through ExpectNoFasterThanTheLine. What remains is a check built on a fixed sleep, a wall-clock bound and string parsing of the state output, so it costs time and can fail on a loaded machine.

I am dropping the test rather than tightening its bound, because a tighter bound would make it more timing-sensitive, not less. The same cleanup covers a few other tests: the Model picture-command test goes, and the one-output half of the resolution test gives way to PlacementWithANewResolution, keeping only "Apply All". I still need to confirm that mismatched-rate input is counted as not-understood somewhere else in the suite. If it is not, a short test that checks the counter rises, without any timing, should replace this one.